The whale page in the cute-things colouring set has drawing faults that show up in print. A body outline line runs across the root of the tail, so the tail looks stuck on instead of growing out of the body. One of the belly grooves ends under the flipper and clutters that spot. The sky is also busy, with two wavy clouds that compete with the whale. The page should read cleanly for a child to colour: one continuous whale outline, grooves that stay clear of the flipper, and a calmer sky with one big rounded cloud and a couple of simple gulls.

Right now `whale` builds the tail as a union of a polygon and two `leaf` lobes and strokes it on its own with `pg.shape(tail.simplified())`. It then builds the body from three cubics and strokes it separately with `pg.shape(body)`. Because these are two shapes, each outline is drawn in full. The body's edge carries right across the tail's root, and that leaves an extra closed region and a seam where tail meets body. I want one outline, so I'll defer the tail stroke and pass `body.united(tail).simplified()` to a single `pg.shape` call. I could instead clip the body stroke to exclude the tail, but a union is simpler and gives a proper fill region too. The `simplified()` call matters because it merges the overlapping subpaths into one contour. The belly is built and drawn after this, so it still sits on top as before.

The grooves are vertical-ish segments whose x offset steps by 0.35·s for k = 0..3, clipped to `belly`. The one at k = 2 ends where the flipper sits, probably because the flipper is drawn later over that area. Shifting every groove would change how the belly looks. Dropping just that one keeps the rest where they are, so I'll iterate over {0, 1, 3}. If the flipper placement ever changes, this list will need a second look.

In `cuteThings` the two clouds, with 9 and 8 bumps, crowd the sky. I'll keep a single `Sweet::cloud` at around (1320, 190), made larger (380×200) and with fewer bumps (6) so it reads as round. In the upper-left space where the second cloud was, I'll draw two gulls. Each gull is a path of two quadratic arcs meeting at a centre point, 120 px wide with the control points 34 px above, stroked with `kLine`. They are open strokes, not filled shapes, so they add no colouring regions. I should check that the bigger cloud still clears the top wave at y≈80 and the jellyfish lower down, and that it stays inside the page edge.

There's no pixel test here, probably. The useful check is a rendered page. It should show no line across the tail's root, three grooves with none reaching under the flipper, one cloud, and two gull strokes that don't overlap the waves.